While several files are erased at once, the run screen's "file N of M" follows whichever entry began last. It can run ahead of the work actually finished, and it counts folders and other entries as if they were files. The count should instead rise only as regular files are really done, never go backwards, and end at the number of files in the run. Then a person can trust the number on screen.

Right now `RunProgress::began` moves the shown index to whichever entry started last. `passBegan` ignores every entry but that one. `totalFiles` is the size of the whole work list, folders included. With `kInFlight` entries running together, `currentFileIndex` can sit up to that many positions ahead of what has been removed, which is why the test only checks `index + 1 <= removed + kInFlight` and expects the final index to be 40. The index is a position in the work list, not a count of files finished, so no tighter bound can hold. My plan is a separate count of regular files whose work has ended, carried from `RunProgress` into `RunState` as `filesDone` and reset in `startShredding`. `totalFiles` counts only regular-file entries. The shown index and pass follow the oldest entry still in progress instead of the newest.

The test should pin the stronger promises. Every snapshot taken while shredding must have `filesDone` no greater than the files whose removal has returned, which probably holds because `ended` is reported only after removal. `filesDone` must never decrease. The last snapshot must read 41, the full file count, and not the last index 40. The existing check that progress never outruns synced passes stays as it is. Display code that still shows "N of M" will need a look, so it uses one past the files done, capped at the total.